Every benchmark program repeats the same setup and teardown for the program's data module. Each creates it, points the global DataModule1 at it, opens the shop file, throws if that fails, and later clears the global and frees it. Hand copies drift and are easy to get wrong. Each benchmark should get this behaviour from one shared place.

In this report benchmark, main makes a TDataModule1 with make_unique and assigns DataModule1 from module.get(). It throws std::runtime_error if DataModuleCreate fails, and at the end nulls DataModule1 before module.reset(). The other benchmarks copy the same lines. They already differ: the import benchmark resets the module before clearing the global, and its error text says "empty file" instead of "shop file". I want one small BenchModule type in its own header to own the module. It sets the global on construction, throws when opening fails, and clears the global when it goes away. It must still allow module->Table21, module->ABSDatabase and an early module.reset(), so each call site changes only in its declaration and loses the manual null.

The global should probably be cleared before the object is destroyed, so nothing sees a dangling pointer during teardown. reset() and the destructor have to be safe to call in either order, including a reset followed by the end of scope. The import benchmark's own error wording may be lost, which seems fine. Checks should confirm that DataModule1 is null after reset, that a failed open still throws, and that the benchmarks still give the same results.